When the fix command runs and the word processor cannot be started, the batch should end cleanly. The start-up error (number 429) should reach the caller, the chosen document should stay byte-for-byte unchanged, the wait cursor should be restored, and the window should close afterwards without asking whether to stop a batch that is no longer running. Separately, when fixing a folder, a backup file such as "old.doc~" must be skipped like any other non-Word file. Only real .doc files should be treated as Word documents.

The fixture can make the office unavailable by resetting `word` before the window opens. The existing tests never exercise that path. Clicking `cmdFix` then fails while the office is being started, before any document is touched. My concern is what the batch leaves behind in that case. The error still needs to propagate as a `dao::EngineError`, so a caller can report it. But the handler probably sets an override cursor and a "batch running" state before starting the office. If the failure skips the cleanup, the wait cursor stays up and closing the window still prompts as if a fix were in progress. I need to look at the batch code and make sure the cursor restore and the end-of-batch state sit on a path that also runs when starting the office throws. An RAII guard or an equivalent unwind-safe cleanup fits better than catching and swallowing the error, because the error number must stay visible.

The new test should pin down four things. The click throws an `EngineError` whose `Number()` is 429. The source document still matches its original bytes. `QGuiApplication::overrideCursor()` is null afterwards. `window->close()` actually hides the window without a confirmation. For these checks the test file needs the `EngineError.h` and `QGuiApplication` includes.

For folders, the document filter must match the extension exactly and case-insensitively ("D.DOC" already counts) rather than by substring or prefix, so a trailing "~" disqualifies the file. I am adding "old.doc~" as a no-document entry to the existing folder case. That way the expected count of "2" and the list of fixed files stay the same and prove the backup is passed over.